The phrasing stage currently rewrites the analysis. When the い of いない after a te-form comes back as the attached adjective stem (the same part of speech used for にく, やす, づら after a verb stem), a pass reads it as the dependent verb いる so that the dependent-いる phrasing and accent rules apply. The phrasing rules should stop overriding the analyzer this way and take that reading as given, so they stay a plain consumer of the analysis. The tests and documentation for the いる-with-its-own-nucleus rule should describe only the readings the rules actually handle.

Right now applyBoundaryAndAccentRules starts with settleDependentIru, before placeShortPauses and the other boundary passes. Its header comment says what it does. It reads the い of いない after a te-form as the dependent verb いる wherever the analysis took the attached adjective stem of the same spelling, citing ハ’イッテ|イナイ and ヘッテイナイ, so that the dependent-verb phrasing and accent rules fire on it. The test IruWithItsOwnNucleusAfterAnAccentedTeForm exercises this with three cases. In them イ carries part of speech 528 (kPosAttachedAdjectiveStem), class 7 and accent 1, and they expect the same output as the real dependent-verb cases: モ’ッテ　イナイ， for an accented verb, モ’ッテ　イナ＊カッ， before ナカッ, and モッテイナイ， for a flat verb.

I am taking this reinterpretation out of the phrasing layer. The stage rewrites a word the analyzer classed as something else, and it works only from spelling and position. That makes the boundary rules depend on a second, hidden guess about part of speech rather than on the analysis they are given. Whatever the analyzer decides about イ after a te-form should now reach the rules unchanged. If that reading is wrong, the place to correct it is probably the analysis or its dictionary, not a pass that patches it after the fact. I am not adding a narrower condition to settleDependentIru, for example a check on the following ending, because that would keep the override and only move where it misfires.

The removal itself is small. The call goes from applyBoundaryAndAccentRules, and the declaration with its comment goes from the header, along with the definition. The constants at the top of the rules source are being reworked too. kPosAttachedAdjectiveStem and kClassDependentVerb with kSubclassDependentVerb were probably used mainly by this pass. I need to check each one for other users before dropping it, so no other rule loses a constant it still reads.

On edge cases, words with part of speech 528 after a te-form now simply go through the ordinary rules for whatever they are. The genuine dependent いる, class 12 subclass 4 or class 13 with part of speech 67, is untouched. The accented versus flat split and the nucleus-bearing endings ない, の, ので and ば still decide whether いる opens its own phrase.

In the test I drop the three part-of-speech-528 cases and the iPos field. イ is then always built with accent 0, part of speech 67, and class iClass with subclass 4 when iClass is 12, otherwise 1. The seven remaining cases keep their expectations, which pins down that the real dependent-verb behaviour does not move: both te classes, the flat-verb variants, and ト as an ending without its own nucleus. The failure message should print iClass in place of iPos, since that is now the varying field. The test's lead comment loses the sentence about the adjective stem being read as いる.